When a flow ends today, every flow request still waiting or in flight is cancelled in one sweep, and the host is told at once. A change the user just confirmed is cancelled along with everything else, for example an icon chosen right before leaving the screen. The same happens to whatever a departing screen sends on its way out. These writes are lost. On a slow or failing gateway the user's choice silently never reaches it. The flow's end should stop reads right away but let confirmed changes finish and answer first. Only then should it refuse further requests and tell the host.

Right now the connector has openFlowRequests and closeFlowRequests. Closing cancels every flow request still waiting or in flight, so its exchange ends at once. Any flow request made afterwards answers Cancelled without reaching the gateway. The problem is that closing does not tell reads from writes. A write the user confirmed dies the same way a status poll does. A screen that leaves and sends what the user set just before is refused outright.

I want the end to happen in two steps. The first step cancels flow reads already taken in and refuses new reads, but keeps admitting writes, meaning requests whose isWrite is true. Then a "when writes end" hook runs its block once every write already taken in has answered. It also waits for any service job that has promised to send one. That is why I also want begin/end bookkeeping for such jobs, so their change isn't refused on its way. The close step then refuses everything, so nothing reaches the gateway after the host is told.

A simpler choice would be to skip cancelling writes in closeFlowRequests. That alone leaves two gaps: the departing screen's new write is still refused, and the host could be told while a write is still in flight. Requests also need to report that they answered, so the connector can count what is outstanding.

The test should check these points:
- A late read is cancelled at once.
- A late write is still admitted.
- The end block waits until the delayed writes succeed, and does not run while they are still pending.
- A read that was queued behind the held write answers Cancelled when its turn comes.
- Only the two writes reach the topology call.
- After the close, a new write is Cancelled and sends nothing.

The device-list end test that expected completion after one second probably needs to wait longer, because the host now hears of the end only after the writes answer.